When the database catalogue fails to open at startup, the tree drops its root and shows only the directory catalogue's contents. The layout then differs from a good start, and the failed catalogue drops out of sight. Both catalogue roots should stay, as after a good start. The database root should be described with its connection and the reason it failed, and it should have nothing to expand.

Today the data source decides the root layout from m_openCatalogues. BothOpen() picks between the two-root layout and a single catalogue's contents. CatalogueOf, GetNodeLevel and ResolveSteps all follow that choice. CatalogueDescription returns nothing when m_catalogues[catalogue] is null. So a failed database connection collapses the root to the directory catalogue's seven children. The failed catalogue also has no description. I'll track a separate set of catalogues to show, m_shownCatalogues. The database catalogue joins that set whenever a connection string is given, even if OpenDatabase fails. Layout decisions will use BothShown() and this set instead of the open set. Close resets it.

Keying layout on "shown" rather than forcing the catalogue open keeps the open/closed state honest. The description for a shown but closed database gets " - not open: " plus m_databaseOpenError appended. IsCatalogueClosed reports a root whose description is non-empty and whose catalogue is null, so the tree can grey it. Edge cases: the closed root must not claim QZ_ATTR_HAS_SUBFOLDER, and EnumChildren on it should return QZ_E_FAIL rather than crash. The test should check that the root has two entries and that the directory root still lists seven. It should also check that only the shared root is closed, and that the description contains the SQLite error text. Finally it should pin down the attribute bits and the failing enumeration.